The asset generator takes its fonts folder as an optional second positional argument. When a font is missing it stops at the first one and names only its file path. A user on a machine without fonts-dejavu-extra, or with fonts in an unexpected place, cannot see everything that is missing or which packages supply it. The generator should report every missing face in a single run, each by its readable name with the Debian package that provides it. It should also handle its command line properly: --help, a --fonts option, and clear errors for mistakes. It must never mistake an option for the data directory and write files there.

Today the generator takes a data directory and an optional second positional argument for the fonts folder. The existing test passes a fonts path that does not exist and checks that the output contains "font not found: <dir>/fonts/DejaVuSans-Bold.ttf" and mentions fonts-dejavu-core. That means the generator fails on the first face it cannot open and reports a file path. A user missing several faces has to fix them one at a time. Someone with only fonts-dejavu-core installed cannot tell that the Condensed Bold face comes from fonts-dejavu-extra.

I want the generator to check every face before it writes anything. For each missing one it should print a line like "font not found: DejaVu Sans Condensed Bold (install the fonts-dejavu-extra package)" and then exit with status 1. Faces should be named the way a user thinks of them, each with its own package, since they no longer all come from core. The fonts folder becomes a --fonts DIR option instead of a second positional argument. The positional form was easy to get wrong, and it leaves no clean way to add other options.

That calls for a real argument parser. --help and -h print usage and exit 0, even when a data directory comes before them. An unknown option gets "unknown option X" plus usage and exits 2. No directory, two directories, or a --fonts with no value (including an empty "--fonts=") each get their own message and exit 2. The important edge case is anything starting with '-': it must never be taken as the data directory. Otherwise a typo like --hlep would create a folder by that name in the working directory.

On the test side, the determinism test should run once with the default font lookup and once with --fonts pointing at /usr/share/fonts/truetype/dejavu. The two packs should match byte for byte, which shows that --fonts really selects the same faces. I'll move the list of pack files into a small pack_files() helper. The missing-font test becomes table-driven with two cases. In the first, a fonts folder is completely empty and all five faces are reported in order. In the second, the folder holds symlinks to the four core faces, and only Condensed Bold is reported, with the extra package. I'll compare the whole output exactly, each line prefixed with "sixbit-assetgen: ", so the order and the absence of stray text are pinned down. The test should also check that the data directory itself is never created. The old test only checked gfx, so the generator must not create the data directory before the font check.

The command-line test runs each case with its working directory set to an empty scratch folder, then checks that the folder is still empty. That catches any option wrongly treated as a path. It checks the exit status and that the output begins with the expected text. For --help it checks the full usage line, "usage: sixbit-assetgen [--fonts DIR] DATA-DIR".

Outside this file, the generator's main and its font loading need reworking to match. Any build rule or documentation that passes the fonts folder positionally probably needs updating to use --fonts; I still need to look for those. The symlink case assumes the core faces exist on the test machine, which the determinism test already relies on.